Today an upload to the controller counts as successful once the transfer completes, even if the controller stores a truncated or oversized file. After each upload, the stored file should be checked against what was sent. The upload should fail with a clear reason if the size differs or the file cannot be found. For ASCII uploads, the check must accept controllers that keep CRLF line ends and controllers that store LF. Without this, a damaged configuration file can go unnoticed.

Right now Transfer calls CopyOverNetwork. For an upload, that returns client_.Store's result directly, and success depends only on the network result and copy.FinishUpload(). Nothing looks at what the controller actually kept, so a short file passes silently. I will keep the Store result in CopyOverNetwork and, through a new out-parameter, report the bytes that went out. For ASCII I also report how many line ends were sent, so the size with LF line ends can be worked out; for binary that count is -1. Then, after sourceFile.close(), a successful upload does one LIST of the file, and the listed size is compared with the stored_size_check helper.

I prefer LIST over relying on the existing RemoteFileSize because the check should make exactly one listing request. A 450 or 550 reply must not count as a transport failure: it means the file is not listed, and the comparison reports that. Any other listing failure becomes its own message. SyncDirectory is needed after the listing, as after other requests. The header comments on Upload and CopyOverNetwork need updating.

Tests should cover binary complete and short, ASCII complete and short, the exact reason text, and that "LIST checked.cfg" appears once. They should also check that an ASCII upload to vsftpd, which keeps CRLF, still passes.